The known-key tables used to check data files (moves, and likewise items, kinds and stages) are built during dynamic static initialization. If data is loaded while another translation unit is still initializing, a table may still be empty and good keys get rejected. The tables must be ready before any such load.

Right now `move_keys` is a `const std::vector<std::string_view>` at namespace scope. A vector cannot be constant-initialized, so it is filled in during dynamic initialization. Across translation units the order of that initialization is unspecified. A static object elsewhere that loads the moves data at start-up can therefore probably see an empty table and report valid keys as unknown. The same pattern holds for `item_keys`, `kind_keys`, `stage_keys` and `stage_repeatable`.

I'm turning each table into a `constexpr std::array<std::string_view, N>`. That needs `<array>`, and the count has to be exact: 43 for moves. `string_view` literals are constexpr, so the whole table is fixed at compile time, with no function-local static or lazy getter to add. I still need to check that every use relies only on iteration and lookups that `std::array` also supports. A test should load data from another file's static initializer and confirm that known keys are accepted.